Today the only way to poll a device over HART-IP is to give a hartip:// address at start-up. Once the window is open, the port list offers only serial ports. Users want to switch to a HART-IP server from the port list itself. Choosing that option should ask for the server's address, offering the one in use as a starting point. It should then poll there and remember the choice. Cancelling should leave the box naming the line still in use.

Right now Combo1_Click stops the cycle and calls m_session->useSerial(). It then hands the selected entry's device path, or the typed text, to portController(). PortPanel::refreshPortList fills the list with the four numbered ports and whatever discovery reports. A network session can only come from useNetwork at start-up. I want the list to end with a network entry in the current language. Its item data is a fixed marker, so Combo1_Click can tell it apart from a device path before it falls back to the serial line. That means reading currentData() before useSerial(), not after.

Choosing the entry opens a dialog of its own. If the polling cycle is in the middle of a step, I should not open a modal question from inside it. In that case I wait for stepFinished with a single-shot connection and queue chooseNetwork; otherwise I call it directly. chooseNetwork builds the current address as hartip:// or hartip+udp://host:port as the default and asks through a new askNetwork hook in Form1Environment. On cancel the box should show the open session's address or the serial port's selectionText(), and when no hook is set the serial port's selectionText(), not the entry's label. An answer that does not parse as HART-IP gets a message. A valid one goes to useNetwork, fills the edit text, and is handed to rememberDevice when that hook is present. The program environment supplies askNetwork from a dialog, and deviceIsThere has to accept addresses that look like HART-IP.

The existing HART-IP window test should gain a data row where the address is chosen from the list. The row should check that the last entry reads "Network (HART-IP)…", that the question was asked once with an empty default, that the device was remembered, and that the combo shows it. The session should then open as it does at start-up.